When an expression fails the syntax check, the expression dialog only says that something is wrong: an unbalanced parenthesis, an unbalanced IF clause, or a token in the wrong place. In a long expression the user has to hunt for the culprit. The dialog should be able to point at the offending part of the text: the unmatched parenthesis or IF-clause keyword, or the first token out of order. To support this, the syntax checking needs to report which node is at fault. The existing syntax result codes must stay exactly as they are.

Today `CheckSyntax` boils every structural failure down to a result code. The order check, `CheckOrder`, walks the nodes with an `afterOperator` flag and looks at each node's previous and next neighbour, with `kNoNode` standing for a missing one. It returns plain false the moment a left parenthesis, right parenthesis, unary, binary or store operator, or operand sits in the wrong company. The IF balance check only compares counts: `ifs != thens || elses != endifs`. None of this keeps a position. The tokenizer is gaining per-node character spans, and the dialog is gaining a fault span. What is missing on this side is a node index that the dialog can map back to text.

For the order check the fix is mechanical. I turn `CheckOrder` into `FirstOrderFault`, which returns `int(i)` wherever it now returns false and -1 where it returns true. `CheckSyntax` then tests `FirstOrderFault(nodes) >= 0`, so its verdict does not move. Sharing this one function between the verdict and the fault lookup means the two cannot drift apart. A copy of the neighbour rules would be the easy way to get a highlight that disagrees with the error.

I do not want to widen `CheckSyntax` itself, because many callers probably use only its code. Instead I add a separate `SyntaxFaultNode`, meant to be called once `CheckSyntax` has failed. It first pairs parentheses with a stack. A right parenthesis with nothing open is the fault. If some stay open at the end, I return the last one still on the stack. Then it pairs IF with THEN and ELSE with ENDIF the same way: a THEN with no open IF, or an ENDIF with no open ELSE, is the fault. Otherwise the last unclosed IF, then the last unclosed ELSE. If none of that finds anything, it falls through to `FirstOrderFault`, so -1 means no structural fault at all.

There are some edge cases. The IF pairing is stricter than the count comparison in `CheckSyntax`. A THEN placed before its IF balances the counts but is flagged here. That is acceptable because the function only pins the place. It is never asked whether the expression passes, and its comment should say it follows the parenthesis, IF-clause and order checks. Reporting the innermost unclosed parenthesis rather than the outermost is a judgement call. The last opened one is usually nearer to where the user stopped typing. I also need to check how `CheckSyntax` detects unbalanced parentheses, probably in lines above the IF check, so that a parenthesis failure there always has a matching answer here. Faults with no node, such as length limits or the write tag, are handled by the dialog, which gives them length 0.

Elsewhere, the header needs the declaration. `CheckExpressionDialogAt` needs to call `SyntaxFaultNode` after a failed `CheckSyntax` and turn the index into the node's span from `TokenizeRunsAt`. Because `CheckExpressionDialog` keeps its form, existing callers are unaffected.

Tests should pin these cases:
- A valid expression gives -1.
- `(1+2` gives 0.
- `1+2)` gives the index of the right parenthesis.
- `((1)` gives 0, the parenthesis left open.
- A stray THEN or ENDIF is reported at its own index, and an unclosed IF or ELSE at the last one.
- A binary operator right after another gives the second operator's index.
- A leading binary operator gives 0.
- `CheckSyntax` returns the same codes as before for each of these.